Entering a new high score has to insert it at the right place in the ten-entry table. Every lower entry should move down one place, the bottom one should drop off, and a score that doesn't qualify should leave the table alone. None of this is checked by a test today, so a regression could corrupt saved scores unnoticed.

The lifecycle tests cover board behaviour, but nothing covers how a score enters the high score table. I want a test that goes through `EnterHighScore` on a `HighScoreTable` and pins down the shifting itself. That means checking the returned place and the names around it, not just that the new entry is present somewhere. Checking only the inserted slot would miss an off-by-one that overwrites a neighbour instead of moving it.

I fill all ten slots with strictly descending scores, 30000 down in steps of 3000. Then 25000 should land at index 2, P2 should appear at index 3, and P8 at index 9, which shows P9 fell off. A score of 100 can't place, so the function should return the sentinel 1000. A tie is the subtle case: an equal score must go below the existing one, so a second 30000 returns 1. That keeps the earlier achiever ranked higher. I'll pull in the table's header for this test.